Text input focus on the game root is a raw element pointer. When the focused text element is destroyed, for example by a screen change, the root keeps pointing at freed memory and typed characters can go to an element that no longer exists. A destroyed element should simply mean no focus. The root also has nowhere to keep the Unicode font a game ships with: its glyph table, glyph picture and TrueType file. Text elements need those to draw, and the UNICODE script name should report true exactly when a glyph table is present, not as a flag that is set on its own.

Today GameRoot exposes `focusedText` as a public `TLUElement*` next to the other run-state fields. Nothing ties its lifetime to the element's. If a text element is deleted while it has focus, the pointer is left dangling, and the key handling that delivers typed characters would dereference it. `unicodeMode` is likewise a plain public bool. Nothing on the root holds the font data that Unicode mode depends on, so the flag and the actual font can disagree.

For focus, I want to store a handle instead of a pointer. Elements probably already carry a `handle()`, and the root, as a TLUDB, can resolve one with `elementFromHandle`. So I keep a private `focusHandle_` with 0 meaning none. `setFocus(nullptr)` clears it, and `focusedText()` resolves the handle on every read. A destroyed element then yields null instead of a stale pointer. I prefer this to clearing the pointer from every destruction path, because the DB's handle lookup already answers whether an element is alive, and a missed path can't bring the bug back. The cost is a lookup per read. Focus is read per keystroke, so that is negligible.

For the font, I add private storage: an optional `UnicodeGlyphTable`, a non-owning `TLUIm*` for the glyph picture, and a `std::filesystem::path` for the TrueType file, which stays empty when the game has none. Read access goes through getters. `setUnicodeFont` installs all three at once and sets `unicodeMode = glyphs.has_value()`, so the UNICODE flag follows from the table rather than being set separately. I keep `unicodeMode` as a field because getScriptName probably reads it for UNICODE. The picture pointer is not owned here, so whoever loads it has to keep it alive at least as long as the root uses it. I forward-declare `TLUIm` and include the glyph table header plus `<optional>`.

Other code has to follow. Every place that assigned or read `focusedText` as a field, such as click-to-focus handling, the key or char dispatch, and anything that resets focus on a screen switch, needs to move to `setFocus` and `focusedText()`. The game loader that finds the Unicode font should call `setUnicodeFont` instead of touching `unicodeMode` directly. I still need to check whether anything else writes `unicodeMode`, since a separate write would break the link to the table.

Tests should pin down several cases. After `setFocus(e)`, `focusedText()` returns `e`. After `setFocus(nullptr)` it returns null. Most importantly, after `e` is destroyed it returns null. On the font side, `setUnicodeFont(std::nullopt, nullptr, {})` leaves `unicodeMode` false and the getters report no table, a null picture and an empty path. Passing a table turns `unicodeMode` on and hands back the same picture and path, and UNICODE read through `getScriptName` agrees with it.